Laying out a world always provisions the same four built-in cards, and each card line is printed flush left. A caller that wants to lay out a world with a different set of cards cannot do so. It also cannot indent the "provisioned" lines under its own output. Both should be possible, and current callers must behave exactly as they do today.

Today `layoutWorld` takes only the directory. It loops over `kFirstCards`, an array of `const char*` pairs private to the implementation file. Any card whose path already exists is skipped, and the others are passed in turn to `provisionCard` until one fails; it prints "card N provisioned with balance ..." with nothing in front of it. The fixed list and the fixed formatting are why a caller cannot choose the cards or the indentation. I plan to move the list into the header as a named struct of string_views, so it can be passed as a span and other code can read the defaults. A second entry point would duplicate the loop. Default arguments seem cleaner, because existing calls keep the same cards and the same unindented output.

`provisionCard` needs to take the indent as well, also defaulted, so its direct callers are unaffected. It puts the indent only in front of its success line. The "== world in" header and the refusals stay as they are. Tests should pin down three things. First, the default call still provisions the four cards with the same balances. Second, a custom span provisions exactly those cards and skips ones that already exist. Third, the indent appears at the start of each provisioned line. An empty span probably leaves only the header line.